The RP7200 auto-run screen does not show what happens during a run. Purchase errors, refused services, and races recognised as already bought leave no visible trace on the form unless a dialog pops up. The operator needs the run's latest log message on screen, in a warning colour, and the full log available on hover, to see why a race was skipped or failed.

Today `RP7200::showState()` copies fields from the run state into labels such as `NKLabel` and `L_AT_KRitu`. No label shows the run's log. The ticket step now records purchases, recognises races already bought from the purchase log, and marks failures such as 購入ERR. `BetAutos` also keeps a Report and a refusal note instead of only raising dialogs. Probably these all feed a `log` string list on the run state, `r.log`, which still needs a check. The form has nowhere to surface it.

I'll add a `LogLabel` in `Frame2` in `buildMenu()`, at x 6000, y 900, 5640 wide and 270 high, styled red so it reads as a warning. In `showState()` it shows `r.log.last()`, or an empty text when the log is empty, because calling `last()` on an empty list is invalid. Its tooltip holds every line joined by newlines. A scrolling list would take more room in a fixed-position layout, so this takes one line of space.

The header declaration for `LogLabel` has to be added. A test should check that the label is empty with an empty log, and that it shows the last entry with all entries in the tooltip.